Receiving mail prints timing and CPU diagnostics to stderr on every run. This covers phase timings per account, the count of items still queued at finish, and the filer thread's CPU time. That output was only useful for a one-off profiling session and now clutters normal runs. It should stop, and the filing behaviour should stay exactly as it is.

The Filer code carries leftover profiling helpers at file scope. T() reads steady_clock in milliseconds and C() reads per-thread CPU time through getrusage with RUSAGE_THREAD, which also pulls in chrono, cstdio and sys/resource.h. sFinish prints how many items are queued before it drains them. sRun prints the filer thread's CPU time when stopping_ is set. The receive-account code has its own copy of the same helpers, plus the tA/t0/t1/t2/t3 stamps and a one-line breakdown of the pre, lib, finish, rest and save phases. RUSAGE_THREAD is also not portable, and this file already guards unistd.h behind a conditional.

I am deleting the instrumentation outright rather than hiding it behind a debug flag. Nothing reads it, and the duplicated static helpers only invite drift. The logic must stay exactly the same. sFinish still locks and then calls fWorkOne until stopping_ is set or nothing remains. sRun still returns on stopping_. batch.fSave still runs in the same spot. A test should check that a receive run writes nothing to stderr and still files every queued message.